Looking up, inserting or removing a key in the string map gets slow when many keys share one 32-bit hash. The hash is unseeded FNV-1, and a server can send thousands of such keys. Every one of them lands in the same chain whatever the bucket count, so each insertion walks the whole chain and the total cost grows quadratically. Look-ups should stay cheap however the keys collide. The documented iteration order (bucket 0 upward, each chain from its head) and the existing copy, move and clear behaviour must not change.

Right now `FindNode` takes the key and its hash, picks the bucket `hash % buckets_.size()` and walks that chain, comparing the stored hash and then the key. `Insert` and both `Find` overloads go through it, and `Remove` walks the same chain with the same comparison. Keys that collide on the full 32-bit value share a chain however often `Grow` runs, so n such keys cost on the order of n² comparisons to insert. The string compare runs on every node, because the stored hashes all match.

A seeded or different hash would spread the keys, but the chains define the iteration order, and the existing test checks that order against a model. Changing the hash changes where every key lands and breaks that contract. Swapping in an unordered container for look-up has the same weakness if its hash is predictable. So I keep the chains exactly as they are, purely for order, and add a separate `std::map<std::string_view, Node*, std::less<>>` as the look-up index. It gives a logarithmic bound that does not depend on the hash at all. The string_view key type lets me search with a `string_view` and build no temporary string.

The views in the index point into each node's own `key`. That works only because nodes are never copied or moved, only relinked. I believe `Grow` just moves the `unique_ptr` links, which is what the header's new comment will state, but I should check its body before I rely on it. The rest follows from that invariant. `Insert` looks the key up in the index before it hashes anything, and registers `head->key` only after the node sits at the chain head. The copy constructor builds fresh nodes, so it needs a new `RebuildIndex` that walks every chain. The copy assignment operator keeps its body, and I need to confirm it ends up with a rebuilt index too, probably by going through the copy constructor. The move constructor and move assignment take the other map's index along with its buckets, and then clear the source's index so it is left empty and consistent.

Order of teardown matters. The destructor, `Clear` and move assignment empty the index before `FreeChain` frees the nodes, so the index never holds views into freed keys. `Remove` finds the entry in the index and erases it. It then goes to the bucket `target->hash % buckets_.size()` and unlinks by pointer identity, with no second key compare. The trailing `return false` can then be reached only if the index and the chains disagree, and I will say so in a comment. `FindNode` loses its hash parameter, so the declaration changes, `RebuildIndex` is declared, and the header needs `<map>` and `<functional>`.

The header comment should explain why the index exists, so nobody later removes it as redundant. It also needs a note on the member that the views depend on the nodes staying where they are.

For the test I need a helper in the test support code that produces many keys with one FNV-1 hash. I will assert that the first and last keys share a hash, so the test cannot quietly stop covering collisions. The operation sequence mixes insertions, removals of earlier keys and re-insertions, and ends with one key outside the colliding set. It all runs through the existing model comparison, which checks both membership and the chain-based iteration order.